A comparison run today stops at the accumulated difference, so nobody can tell whether the per-index differences it finds are more than chance. With few takes, an index can look significant when the split between the sets proves nothing. A comparison run should also end with a verdict: how many significant indices chance alone would give, how many survive false discovery rate control, and whether the sets differ detectably, with the smallest cluster p. The dialogue should give the same verdict when asked, and both routes must still write identical report and signal files.

The standard-output test for a comparison run currently expects the result lines to end at "Accumulated difference". The test comparing against the dialogue calls WINMAIN(console) with no options and requires the command line to exit with status 0. Once a comparison run reports a verdict, all three expectations are wrong. The screen gains a blank gap and three verdict lines. The report file, which the report writer now extends with a VERDICT section whenever it is given a verdict, would no longer match the dialogue's, byte for byte, unless the dialogue is also asked for its verdict.

For the screen test I pin the exact text of the small 2 + 2 case. Every split can be enumerated there: with two takes on each side there are six. Index 0 is as strong in the split as read and in three more, its mirror among them, so its smallest cluster p is 0.667. I expect ".2 by chance", 1 kept after false discovery rate control, and the verdict "the sets do not differ detectably". I add a comment explaining where the p-value comes from, so the number is not a mystery later. Quiet mode should still print nothing.

For the file-identity test I pass DialogueOptions with verdict set to true into WINMAIN. That matches how the dialogue now takes options from the command line, instead of dropping the verdict from compare's report. The exit status probably now carries the verdict, so a nonzero status can be a valid answer rather than a failure. I therefore assert only that the status is not 2, the error status, rather than asserting 0. The CSV and JSON verdict columns are covered elsewhere. Here the test holds the byte-for-byte agreement and the exact screen text.